The spreadsheet export should be able to write its sheets from a copy of the visible rows taken before the work starts, not only straight from the dataset. Today the rule that turns a dataset value into a staged cell (number, text or empty) is buried inside the row-reading code, so nothing else can produce identical cells. A workbook built from copied rows must match one staged directly from the dataset.

Right now `stage` hands back a table whose `fillRecord` lambda reads each mapped column from the dataset. It turns the value into a `SpreadsheetCell` in place: nulls stay empty, `Int`, `LongLong` and `Double` become numbers through `toDouble`, and everything else becomes text sharing the value's string. That rule only lives inside the lambda. Code that snapshots rows ahead of time, probably so the writing can run off the dataset while the dataset is free to change, would have to duplicate the switch. Any drift between the two copies would make the two workbooks differ.

So I'll lift the conversion into a free function, `cellOf`, that takes a `QVariant` and returns a cell. I'll declare it in the staging header next to `stage`, which means the header needs `<QVariant>`. The lambda then keeps only the column mapping. Columns with a negative source are left as the default cell from `assign`. Mapped ones get `cellOf` of the value, and a null value still yields an empty cell. Returning by value keeps the string shared rather than copied. A test should pin the equivalence: stage a workbook from the copied rows and one straight from the dataset for the same year and columns, write both, and compare the worksheet, workbook and style parts byte for byte.